The proto test files each keep their own private copies of the same helpers: the hand-made wire writers (varint, key, ld, vi and the like), decode_ok/decode_err, json_of and failure_of. These copies drift apart and cost upkeep. Every proto test should use one shared definition of these helpers.

This JSON test file defines json_of and failure_of as templates in its anonymous namespace. json_of calls to_json and expects no error. failure_of checks that append_json leaves "kept" untouched on failure and returns the error message. Another proto test file has the same pair as non-template functions taking google::protobuf::Message, and the wire tests repeat the varint and key builders and the decode_ok helper almost word for word. Keeping several copies is the problem, since a fix made in one is easily missed in the others.

I'll put these helpers in a shared proto_test_support.hpp under rdz::testing. Each file includes it and adds using namespace rdz::testing. The local copies go. The shared json_of and failure_of have to accept these generated message types, and every proto test binary has to see the header. That probably means a build file change, which I still need to check. Overload ambiguity is a risk: rdz::proto also comes in through a using-directive, so any same-named function there would clash with the shared helpers. The current tests should pass unchanged. That is the check that the moved helpers behave exactly as the local ones did.